The test that checks the 386 core against the recorded 8086 single-step cases keeps its own counting, comparison, memory clean-up and final reporting inline. Other runs over the same kind of data need exactly that logic. Each would have to copy it and could drift. I want the count, the per-opcode failure reporting and the "data was actually read" check to live in one shared place in the test helper header.

Right now the below-0x80 test declares a `checked` counter and a `std::map<std::string, int>` of failures. After each `step()` it calls `beyond_8086` to drop cases where the 386 goes past 1 MiB or does not wrap IP. It diffs the rest with `diff_8086_case` against the initial and final JSON and reports only the first failing case per opcode in full. It then zeroes the touched cells of `bus.low` that are below its size. At the end it expects more than 1000 checked cases and emits one failure per opcode with its count. I move all of this into a small struct in the shared header. It has a `compare` step that runs once per case and a `finish` that runs at the end. The GPR mask becomes a parameter so a caller can compare fewer registers. The test then passes 0xFFFFFFFF and keeps its current behaviour.

The clean-up has to run whether or not the case was compared, or stale bytes leak into the next case. So it stays outside the `beyond_8086` branch. Because the header now calls `ADD_FAILURE` and `EXPECT_GT` and uses `std::map`, it must include gtest and `<map>`. The caller's local `ini`/`fin` go away, since `compare` reads them from `t`. A check should confirm that the refactored test still passes with the same counts. It should also confirm that a deliberate mismatch still yields one detailed failure plus a count line per opcode.